The quote-parser fuzz harness only traps on non-finite price, change or extra values. It should also catch a parse that hands on an insane price, an absurd change or extra figure, or a reason holding control bytes that could reach a terminal. Any of these would let a hostile page slip garbage through unnoticed.

Today FuzzQuoteParser runs the parser on fuzzed input and traps only when price, change or extra is not finite. The parser's promises are stronger than that. A found result carries a price that IsQuotePrice accepts, which is now a normal number above 0 and below kMaxQuotePrice. Any other outcome leaves the price at 0. The change and extra figures are bounded by kMaxQuotePrice. The reason quotes page text with non-printable bytes turned into "?". The harness should check each of these promises so the fuzzer finds any path that breaks them.

I reuse IsQuotePrice and kMaxQuotePrice from QuoteNumber.h, so the harness includes that header and does not restate the bound. Subnormals are covered through IsQuotePrice. For the figures I trap when the magnitude is at or above the bound. For reason I trap on any byte outside space to tilde. The char comparison probably makes bytes 0x80 and up negative, and they are caught that way too.